The helper that runs SQL against a test's store and returns its rows, on either SQLite or PostgreSQL, is only available inside the replay integration tests. Other integration tests now need to inspect what the server stored on both backends. They should be able to reuse that same helper rather than each keeping its own copy.

Today `storeQuery` is an ordinary, non-inline function defined in the replay test file. For PostgreSQL it hands the SQL to `cluster.query`. For SQLite it opens `postings.sqlite3` in the given folder and sets a 5000 ms busy timeout, so it can wait on a running server. It then runs the SQL with a callback that joins each row's columns with "|" and ends each row with a newline. That output matches the line-per-row shape the PostgreSQL path returns, which is what lets one expectation serve both backends.

I'd rather move it unchanged into the shared test header than copy it into a second test file, since copies would drift apart in format. I'll place it right after the `Backend` enum, which it needs. In a header it has to become `inline`, or every test file that includes the header would define it again and fail to link. The header then needs `<sqlite3.h>` itself, and the replay file drops its own definition. The existing replay tests that call it should pass as before. That is the check that the move kept the behaviour.